The message list cannot tell me which messages I have already read on another device. IMAP servers carry a \Seen flag for each message, but the list drops it, so a message read on my phone looks the same as a new one. I want the list to carry that fact per message. It should be false on POP3, which does not report it. It should show as "Read" in a column that is hidden by default and can be turned on in the layout settings, and it should sort from the column title like the others. Lists saved before this must still load.

Today the message table defines twelve fields, ending with MM_Spam, MM_Account and MM_ServerNumber. All three are marked optional so that older saved lists load without them. The index names are kept in a fixed array of sixteen, one ascending and one descending per sort code, and sort code 16 currently falls through to "no index, order of filling". Nothing in the row records whether the server already considers a message seen, so the grid cannot show it or sort by it.

I will add a boolean MM_Read field, optional like the other late additions, after MM_ServerNumber in both the field definitions and the display fields. Its display entry uses the "Read;" format, so true shows as "Read" and false shows as an empty string. For sorting I append AReadIndex and DReadIndex to the spam-aware index list and grow the name array to eighteen. That makes codes 16 and 17 the read sort, and code 18 becomes the first one with no index. I could have reused some generic column-times-two scheme, but the account column already uses its own sort base, so I follow that pattern. The grid gets a read data column with its own base, and it checks that the table actually defines an MM_Read index before it sorts by it. ShowSorting also maps codes at or above the read base back to the read column before it checks the account base.

On the main form, the grid gains an eleventh column titled "Read" with a fixed width, hidden unless Settings.ShowRead is set. ShowRead defaults to false because most users will not want it. The layout dialog's show array grows to ten entries, and after applying it I set the read column's visibility explicitly. The existing loop only touches the first eight data columns, and the account column has its own visibility logic. The dialog's check list probably needs a tenth item, and the settings load and save probably need a key for ShowRead. I still need to check both.

FillMessageRow has to copy the message's Seen value into MM_Read. For POP3, Seen should stay false, so the field reads false rather than null on new rows. Old lists loaded from disk will have it null, and the test for older lists should accept null or empty for MM_Read just as it does for the other optional fields. I also want to check that sorting by a column holding nulls behaves, but that presumably works the same as it does for MM_Spam.

The tests to update start with definitions. It should cover the new field name in order, the optional flag, the display order, and the index count going from 16 to 18. The sort-code table should have 16 map to AReadIndex and 18 be the no-index case. In fillsRows I check that a default row has MM_Read false with empty display text. I then fill a second row with Seen set and number 8, check that it shows "Read", switch to DReadIndex, and check that the first row is number 8. After that I reset Seen so the later checks are not affected. The all-accounts window test should confirm that the column after Account is titled "Read", is hidden by default, and toggles between codes 16 and 17 on title clicks, with the sort indicator on that column.